While the voice is speaking a long sentence, pressing Quit waits until the sentence is finished before the program reacts. Quit should take effect at once, with the speech cut off, while other key presses and clicks still wait until the speech is done. That way one spoken reply never overlaps another.

The App constructor sets up the application: it turns off quit-on-last-window-closed, installs font substitutions, registers handlers and creates SessionEnd. It says nothing about speech. The voice module is gaining a wait that holds back presses, keys, clicks and shortcuts until the speaking handler returns, and it lets through only what a predicate set with setPassingWhileSpeaking allows. By default that predicate lets nothing through, so Quit's shortcut would be held back with everything else. The App is the natural place to decide what counts as Quit, because the voice module should not know about menus. I install a predicate that passes an event only when it is a QEvent::Shortcut and menus::isQuitItem(receiver) is true. That checks for a QAction named FileQuit or ShellQuit.

Restricting the predicate to shortcut events keeps any other held-back event that reaches the Quit action in the held queue. Once Quit gets through, Event_Close calls voice::hush, which stops the voice and drops the held presses. A test should check that the quit key in the middle of a sentence starts no further clip, returns long before the sentence would end, and still saves the file.